In the chart viewer, every channel is plotted against one shared, aligned time array. When one channel is read less often than another, its values show up only as isolated dots between the other channel's time points, not as a connected line. Each channel should instead draw as its own line, joined from one of its readings to the next, and broken only where its own data has a real gap. Also, when zoomed in far enough that axis labels are less than a minute apart, time labels repeat the same hh:nn; they should show seconds instead.

Right now build() calls visibleRange once on s.x, the shared aligned x array, and makes a single LineLayer with fast line mode on. It sets that x once and adds one data set per entry of s.values, titled from s.titles. Every channel is sampled on the same x. Where a slower channel has no reading at a given time point there is presumably a missing value, and missing values break a line. So a sparse channel becomes dots with gaps between them. That is the cause: the joining follows the union of everyone's timestamps, not each channel's own.

The fix is to give each channel its own x array. The series now carries lines, each a ViewerLine with its own x, values and breaks, and legends instead of titles. I build one LineLayer per line, each with its own visibleRange over line.x, so first and last are per line. I keep setXDataSorted(true) because a line's own x ascends. I could keep one layer and pad values with NoValue, but that is exactly what produces the dots. Separate layers are the only way to get a distinct x per data set. Fast line mode stays on for every layer.

Per-channel x loses the implicit gap marking, so real gaps have to be stated explicitly. LineLayer gains setLineBreaks, which takes ascending point indices that each break the line before that point. The reducer now accepts those breaks. Because the layer only receives the visible slice, I have to translate the indices. visibleBreaks takes breaks strictly greater than first, since a break before index first would come before the slice's first point and mean nothing. It keeps breaks up to and including last, and subtracts first from each. upper_bound on the sorted breaks handles the lower bound cleanly.

There are edge cases. When count is zero or negative I still add the data set, so the legend entry and the colour index stay stable. I pass std::max(count, 0) so DoubleArray never gets a negative length, and I skip setXData and the breaks. Colours still cycle through lineColors by channel index. On the axis, the existing "else" branch printed hh:nn for all sub-day spacings. I turn that branch into an "align" condition at 60 seconds, and add a new "else" branch that formats hh:nn:ss, with the bold date line at the start of the day.

Other code has to follow. Whatever builds ViewerSeries must fill in lines, breaks and legends. The report side gets matching logic: per-channel lineBreaks in ReportResults, and null fields placed in the chart JSON so the browser chart breaks lines the same way. ReportMarkup::legendTitle names a channel by its channel name plus the device name, or the device number if there is no name. That probably feeds the legends, but I should check.

Tests for visibleBreaks should cover these cases: a break at first is dropped, a break at last is kept, breaks beyond last are dropped, results are offset from first, and empty input gives empty output. A build test with two channels at different rates should produce two layers, each with its own x count, and a break should split the reduced output. A date-format check at sub-minute zoom should give labels with seconds.